Byte-order handling is hand-rolled in several places: the sRGB ICC profile writer, the PDF font reader, the image decoder's PNG/BMP header checks and the PDF cipher. Each one shifts and masks bytes by hand in its own way, which makes mistakes easy and review harder. The ICC profile builder should write its big-endian fields through the shared byte-order helpers the rest of the code is moving to. The profile bytes must not change, and the profile must still be built at compile time.

The profile builder keeps a fixed array and a running size. Today u8 stores the low byte of its argument and advances. u16 and u32 work by calling u8 and u16 in turn with shifted values. put_u32_at writes four bytes into the array at a fixed position, most significant byte first, and is probably used to patch lengths or offsets after the fact. All of this is a big-endian store repeated by hand. The other files are dropping similar code in favour of load_be16, load_be32, load_little_endian and append_little_endian helpers in types/byte_order.hpp, so this file should use them too.

I plan to add a private put(count, v) that calls store_big_endian(bytes.data() + size, count, v) and then advances size by count. u8, u16 and u32 become one-line calls to put, and put_u32_at calls store_big_endian directly at its offset. The callers sig, zeros, s15_fixed16, xyz and align4 stay as they are. Keeping the named u8/u16/u32 methods means the code that assembles the tag table does not have to change.

This builder is constexpr, so store_big_endian has to be usable in a constant expression and has to write to a char* taken from std::array::data(). I still need to check that the header allows that and truncates each byte the way the old & 0xFF did. The old u8 kept only the low byte. put(1, v) has to behave the same for the signature and zero bytes. A test should compare the generated profile byte for byte with the current output, and in particular check the patched header size and the tag offsets.